Checking one file takes several calls in a row: its attributes, whether it may be opened, then the open itself. Each call stats the same path again and rereads its stored attribute, so a tight loop over many files pays for the same system calls several times. Within a bounded stretch of work, the second and later looks at a path should reuse the first. Any change this process makes through the layer (creating, truncating, writing, changing times or permissions) must still show at once. Creating a brand-new file should also not pay for share-conflict checks that cannot find anything.

Today CheckBeforeOpen calls stat on the native path and reads errno afterwards to tell a missing file from other failures. It then uses st_mode to refuse anything that is not a regular file and to refuse a write to a read-only file. GetFileAttributesW, in another file, does its own stat, and AttributesOf rereads the stored attribute bits. A caller that asks for attributes and then opens the file therefore looks at the same path twice, and more when an output path is checked too.

The remembering side now lives in a new looks file. Inside a scope, Remembered keeps up to two statx records per thread. LookAt answers from that record and returns an errno value rather than leaving it in errno. StoredBits keeps the xattr read beside the statx. Here I switch CheckBeforeOpen to LookAt. It takes the error from the return value, which is cleaner than relying on errno surviving, and it reads stx_mode for the S_ISREG and IsReadOnlyMode tests. The statx has no AT_SYMLINK_NOFOLLOW, so links are still followed as stat did. Outside a scope, LookAt should behave like a plain look, though that path is worth a check.

A cache is only acceptable if it forgets at the right moment. I could have each mutating call drop the entry for its own path. But a write through a handle has no path at hand, and a rename or create touches names that a scope may hold under another spelling. A global change counter is simpler. Every call that changes something bumps it, and the scope compares it with the value it was made at, forgetting everything on a mismatch. The counter is a process-wide atomic while the memory is thread_local, so a change on another thread also makes a scope forget. I use a ChangeNote that notes the change in its destructor. A failed write, ftruncate or open may still have changed something part way, and a destructor fires on every return path. So WriteFile, SetEndOfFile, SetFileTime and SetPermissions each hold one. CreateNewFile declares it first, so even the EEXIST branch notes. StoreDosBits gets one only when the bits actually differ, since unchanged bits write nothing.

CreateFileW needs care. CheckBeforeOpen must still read from the scope, so the note is made after it and only when the open can change something: a creation other than OPEN_EXISTING, or an access that writes. The second condition is deliberately broad. I keep it in an optional so that a plain read-only OPEN_EXISTING open leaves the scope's memory intact, which is the common case the cache exists for.

In CreateNewFile, the descriptor comes from an O_EXCL create, so no other handle can hold it except one opened in that instant by a name nobody has been told yet. TakeShareLocks would look for conflicts and take a gate for nothing. RecordShareLocks only records the open, with the same 0-or-errno contract, so the close and error path stays as it is.

Tests should pin that inside a scope, a look, then a create, write, truncate, time change or chmod, then another look, sees the new state. They should also check that an EEXIST on CREATE_NEW still gives ERROR_FILE_EXISTS. FIFOs and devices must still be refused with ERROR_ACCESS_DENIED, as must writes to read-only files. OPEN_EXISTING and TRUNCATE_EXISTING on a missing path must still fail with the missing-file error. A second thread's write should make the first thread's scope look again.